The worksheet cutter test reaches the fast row cutter through a file-wide using-declaration, so the call in the report-layout cases reads as unqualified `CutRows` next to the qualified `literal::CutWorksheets` reference. Each call should plainly name its implementation, and the file should not import the name.

Right now the anonymous namespace inside `tollwick` pulls in two names with using-declarations: `literal::CutRow` and `testing::CutRows`. The `ReportLayouts` loop then checks each case twice, once with bare `CutRows(document)` and once with `literal::CutWorksheets(document)` as the reference. The bare call hides which implementation is under test. `testing` is also a namespace name that is easy to confuse with other test scaffolding, so a file-wide import of `CutRows` probably invites confusion or a clash if another `CutRows` becomes visible there. I still need to check whether one already is.

I'll drop the `testing::CutRows` using-declaration and write the one call as `testing::CutRows(document)`. That is simpler than renaming or adding an alias, and it puts the fast path next to the `literal::` reference it is compared with. I'll keep the `literal::CutRow` using-declaration, since rows are still written in that type. Behaviour does not change: both expectations and their messages stay as they are, so the test still pins the fast cutter and the reference to the same expected rows. I still need to check whether any other unqualified `CutRows` use in the file relied on the import.